When several channels are updated at once, each on its own thread, the messages this code prints go straight to the process's standard output and standard error. These include the "Updating/Catching up with/Listing channel" headers, the enclosure lines, the verbose notes about tags and playlist entries, and errors from tagging and playlist writing. Output from different channels can then interleave, or land outside the run it belongs to. Every message should reach the current channel run's own output and error streams, with the same wording, and the quiet and verbose rules should stay as they are.

Right now every user-facing message here is written with std::printf or std::fprintf(stderr, ...). That covers print_enclosure_line, which shows the URL with a g_format_size size or "unknown size". It covers the verbose " * Set %s tag to %s." notes in set_tag_field and in the year branch of tag_enclosure_file, and the two tagging errors. It covers the playlist open and write errors and the verbose "Added downloaded enclosure" note in append_to_playlist, and the channel headers printed by update_callback, catchup_callback and list_callback. All of these go to the process-wide stdio streams no matter which channel run produced them.

That is the cause of the problem. Once a channel run can execute on its own thread, the process streams belong to nobody in particular. The fetch code is getting a libcurl trace callback for the same reason: it has to write to "the run's standard error rather than the process's". The messages in this file have to follow the same route, or a run's report breaks apart as soon as channels run in parallel.

I'm choosing printf-style helpers, print_out and print_err, that write to whatever output the current run has installed. The alternative the code suggests is threading a stream argument through every callback and helper. update_callback, catchup_callback and list_callback share a fixed signature, and set_tag_field and tag_enclosure_file would need an extra parameter too. That is a lot of churn for something that really is per-run context. Redirecting stdout itself is process-global, so it can't separate threads. With a drop-in helper, each call site keeps its format string and arguments and only the function name changes. The message texts stay byte for byte the same. The wrapped lines get re-flowed because the shorter name leaves room.

A few details need care. In append_to_playlist, std::strerror(errno) is an argument, so it is evaluated before print_err runs. Anything the helper does internally can't clobber the errno being reported. The existing `error` variable, captured from the flush and fclose, stays as it is. The playlist file itself is still written through fopen and the FILE stream, because that is file content, not console output, so it must not go through the new helpers. The tagging error sits inside the lambda that saves the file. Presumably that lambda runs on the calling thread, so the current output is the right one there too, but I'll check where it is invoked. The quiet checks stay untouched, and list_callback keeps printing its header even under quiet, as its comment says.

The same conversion is going on elsewhere. Feed parsing errors, temporary-file errors (where std::perror becomes an errno-taking helper), fetch errors, and the progress bar's trailing newline and flush all move to the current output. This file needs output.hpp included. I should also check whether print_out and print_err carry a printf format attribute, so the compiler still checks these format strings the way it did for std::printf.

A test should install a capturing output for a run and drive the callbacks. It should check that the "Updating channel", "Catching up with channel" and "Listing channel" headers land in the captured out stream and not on the process stdout. Verbose tag and playlist notes should appear only when verbose is set, and a failing playlist path should produce the "Error opening playlist file" text in the captured err stream. The enclosure line should keep its " * url (size)" and "(unknown size)" forms. With two runs capturing at once, each should see only its own channel's lines.